The test checking that output is clipped to ±2 after the analyser has seen it no longer exercises clipping. Stereo input now runs through the panner and the transcoder before the clip stage, and each side passes at well under unity gain. A constant 3.0 / -5.0 input may therefore never reach the clip level. The test must keep proving that the output clip actually engages.

The test sets both input and output to channel config 1 (stereo), prepares at 48000 Hz with 512-sample blocks, and fills channel 0 with 3.0 and channel 1 with -5.0 each block. The comment says that is well past the clip level. But each stereo side now goes through the panner and then the transcoder before the clip, and both pass it at well under unity. The signal reaching the clipper is probably scaled down enough that it may sit under 2 in magnitude. If so, the test would pass or fail on the gains, not on clipping.

I would rather not tie the test to the exact panner and transcoder gains, which could shift with pan law or decoder tweaks. So I raise the drive tenfold, to 30 and -50, which leaves a wide margin above the clip level. I also rewrite the comment to explain why such large values are needed. The assertions stay the same: the analyser sees the unclipped level and the output stays within two.